In the native template module's init, the list that collects the model document's keys is called `members`. That is the same word the enum bindings elsewhere use for (name, value) pairs, which makes the code read ambiguously. The local name should say plainly that it holds the document's keys. Nothing visible from Python should change.

Today the init walks `reg::kDocument`. It appends every `member.key` to a list named `members`, and it also appends the key to `setup` when `reg::kRows[member.source].kind` is `reg::Kind::Setup`. Both lists are then exported as the tuples `MEMBERS` and `SETUP_MEMBERS`. The loop itself is correct. The trouble is only the generic name: nearby binding code, such as the actions init, builds its own `members` list of enum name/value tuples, so the same word means two different things. I am renaming the local to `document` so it matches the `kDocument` table it comes from and pairs naturally with `setup`.

I am leaving the module attribute `MEMBERS` as it is, because Python callers probably look it up by that name and renaming it would break them. This is a pure rename with no change in behaviour. A test should pin down that `MEMBERS` still equals the keys of `kDocument`, in table order. It should also check that `SETUP_MEMBERS` still holds exactly the keys whose source row is of the Setup kind, in that same order.